The scene dump writes its text listing before its screenshot. A reader that notices fresh texts and then opens the picture can get an image older than those texts. Any picture read after the texts must be at least as new as them, so the two always agree.

Right now `SceneDump::write` collects the visible texts and commits `texts.txt` through a `QSaveFile`. Only after that does it grab the window and commit `view.png` the same way. Each file is replaced whole, so nobody ever reads half a file. The order between the two files is still wrong, though. A reader that watches `texts.txt` may see the new texts and read `view.png` before the new picture lands, so it gets the previous frame. The texts are collected at the top either way, so this is only about the order in which the two files appear on disk.

I'm going to swap the two blocks: grab and commit the picture first, then the texts. I don't want a lock file or a single combined file, because readers probably expect these two files. If the picture fails to save, the texts are still written, as they are now. A test should change the scene, call `write`, and check that `view.png` is never older than `texts.txt`.